The same blank-splitting loop, which breaks text into words on spaces and tabs, is copied in at least three places: the tools code, the world parameter splitting and the pc script parser. Copies like this can drift apart. Word splitting should behave identically everywhere and live in one shared place.

Today SplitWords in this file holds its own loop. It skips runs of spaces or tabs, takes the next run of non-blank characters and appends each non-empty piece, using a file-local IsBlank. SplitParameters in world repeats the same loop inline for each argument. The pc script parser has its own IsBlank and a Words helper that returns string_views. Those three are the copies I know of, and any change to what counts as blank would have to be made in each one. I plan to move the splitting into common/words.h as SplitAtBlanks, returning views, with IsBlank shared there as well. The pc TrimEnd still calls IsBlank, so the header probably has to export it.

Each caller keeps its current result type. SplitWords and SplitParameters build owning strings from the views, and the pc code keeps using views directly. Views are fine for a temporary argument, because the strings are built before the call returns. A test should pin down the edge cases: empty input, input made only of blanks, leading and trailing blanks, mixed tabs and spaces, and that no empty words come back.